The two noisy-serial-line tests in the NetThread test suite are nearly copies of each other. One runs on a line with a stray byte every 50 ms until six frames arrive. The other runs with a device that replies after 600 ms plus a stray byte every 100 ms, for a minute. Both start the simulated device, poll, stop, and check the frames and errors in almost the same way. I'd like them merged into a single data-driven test with one row per line condition. Each scenario should keep its own checks and limits, and each failure message should still say what went wrong.

Right now noisySerialLineKeepsFramesComing and lateReplyOnNoisySerialLine have the same skeleton. Each builds testFrame(), writes it to a FrameFile, and starts a DevsimProcess in RTU mode with slave 2. Each configures a NetThread with a 300 ms time-out, starts it, waits, stops it and requires the stop to be prompt. Then each checks that every recorded frame equals the device's frame and that every error is one of "Invalid checksum", "Invalid response format" or "Timeout". They differ in four places. The first passes "noise:50" and no "--log", and waits with waitUntil for six frames within 30 s. The second passes "--log", "delay:600" and "noise:100", sleeps 60 s with QTest::qWait, and then also needs at least 20 device requests and at least 10 errors.

I'll turn this into noisySerialLine with a noisySerialLine_data table. The columns are the extra fault arguments as a QStringList, a framesWanted count and a runMs duration. A framesWanted of 0 means "run for runMs" rather than "wait for frames". I considered adding a bool column for the counting checks, but it would always track framesWanted == 0. In the first scenario frames are the proof of progress. In the second no frame can ever be valid, so request and error counts are the proof. One column saves a redundant switch. I also considered always waiting a fixed time. That would make the fast scenario slow and would lose its precise failure message.

Both rows will pass "--log" to the device. The first scenario didn't before, but dev.requests() is only read in the framesWanted == 0 branch, which is probably why the delay row had the flag in the first place. Logging on the noise:50 row should be harmless, though it is worth checking that the simulator's logging doesn't change its timing. The device arguments become QStringList{"--frame", file.path(), "--log"} + faults. The fault flags keep their order: delay before noise, as before.

The shared part stays as it is: the prompt-stop check with the elapsed timer, the byte-for-byte frame comparison, and the list of accepted errors. The rows now bring their own explanations. The stray-byte row explains that a byte just before the first reply spoils it, and that frames must keep coming. The delay row explains why a late reply must never be shown as another block's data: the first four blocks have the same length. The test's comment keeps the general framing of a line that is never quiet for long. The 1.5 s per request note moves into the counting branch.

In the waiting branch I keep the failure message listing the frame count and the errors. In the counting branch the error-count check gains a message with the actual count. Before, it was a bare QVERIFY that said nothing useful when it failed. The private slots declaration has to swap the two old names for noisySerialLine_data and noisySerialLine, or moc won't see them.

What the test pins down doesn't change. On a noisy line, frames keep arriving and are the device's own. When replies are late, nothing wrong is ever shown, polling continues and failures are reported. In both cases only errors from spoilt replies appear and stopping is quick. The data rows just make it cheap to add another line condition later.